The main window has several everyday annoyances. On a 1366 × 768 laptop the 1880 × 960 window does not fit. In the camera boxes the red edge rows and blue centre crosses fade into the grey when the picture is scaled down. Arrow keys in the triple list do not evaluate the triple, and clicking the already highlighted triple does nothing. The folder tree does not reliably open on, and stay at, the working folder. "Načíst" hides settings files saved without ".txt". All of this should work as a user expects, and full-HD screens should look exactly as they do now.

The form tests currently drive the triple list artificially. clickTriple sets the current row and emits itemClicked by hand. That bypasses everything a real user does, so it cannot show that the list reacts to arrow keys, or that clicking a row that is already highlighted evaluates it again. The form probably evaluates only on itemClicked, which is why keys do nothing. A switch to selection changes alone would in turn make a second click on the same row do nothing. The header plans an evaluatedSincePress_ flag and an event filter, so the form can evaluate on a change of the current row and also on a press that changed nothing, without evaluating twice. The test has to click the way a user does. I'll show the window, scroll the item into view and send QTest::mouseClick at the centre of its visual rect. The evaluation loop then goes 2, 1, 2: the first step by mouse, the later ones by Up and Down keys. Each step must leave no trace of the one before. The invalid-x2 case gets a second click on the same triple, and that click must report the error again, making two errors.

The window is a fixed 1880 × 960, the size it has on full HD. On 1366 × 768 it cannot fit. The header now has SizeForScreen and ResizeToScreen, and the content sits inside a QScrollArea named "ScrollBox". My test resizes the form to SizeForScreen for three available areas: 1040 × 600, 1366 × 728 (768 less a 40-pixel panel) and 1920 × 1040. The horizontal scroll bar must show exactly when the width is below 1366. At 1366 and above there must be no vertical bar either, and no label or button may be narrower than its minimumSizeHint, so no text is cut. After the loop the form must be back at 1880 × 960, and the frame choice must still be 370 wide. That proves full HD is unchanged. clickTriple(1) runs first so the longest texts are in place.

For the marks, smoothing a scaled-down picture leaves neither pure red nor pure blue. I'll grab Image1 and count exact qRgb pixels. Red must be at least min(width, 4·height/3) − 1, which is roughly one scaled row across the shown picture. Blue must be exactly 9, one cross at its own size. The Picture's bgr must still equal the expected view, so painting never writes into the data.

The folder tree is a QFileSystemModel that loads and sorts asynchronously. Scrolling to the folder once is not enough, because its row moves when the siblings arrive. The test builds 40 sibling folders k10..k49, each with an "a" inside, and starts the application in k30/a. It waits for directoryLoaded of the scratch root, then waits 100 ms more. The tree's current index must map to that folder, and its visual rect must lie inside the viewport.

The settings load dialog currently offers only ".txt (*.txt)". "Uložit" writes the name exactly as typed, so a file saved without the extension cannot be picked again. The load filter gains "Všechny soubory (*)". The test clicks Button1 and checks the second recorded filter string.

I'll add a small PixelsOf helper and a show() helper that waits for exposure, and reuse show() in the radio-button test. The includes for QDir, QFileSystemModel, QScrollArea, QScrollBar and QTreeView follow from this.